When a NUL character is pasted into a lookup field and F3 is pressed, the notice appears. But the caller still gets the result an earlier lookup returned, so a stale row can be chosen. A refused lookup should return nothing.

Right now SubConsultaLike checks Texto with TieneCaracterNulo early on. If it finds a NUL, it shows the MensajeCaracterNulo notice and returns. It leaves Resultado untouched, and it never touches gConsultas3().ValorDevuelto, because that reference is only taken after the check. Whatever an earlier lookup stored there, such as a code like "37", is still there for the caller to read. The refused lookup then looks as if it picked that row.

The fix is to make the early return leave an empty result. I'll take the consultas reference before the NUL check, clear Resultado, and set ValorDevuelto to an empty Variante before returning. Setting these up front at the top of the function would work too. But I want to keep the change to the refusal path and not disturb the normal flow's handling. The existing ConsultaCatalogo test with a pasted NUL should seed ValorDevuelto with a stale value first, then confirm that no list dialog opens and that the old value does not come back.